When the response reader in ZimoSERCheckResponseA checks for extra text after the response, a time-out, a spoilt acknowledge or a bad line checksum from the device cuts the response short. It should be retried like any other transient error. Only genuine leftover text should mean the response was too long for the buffer.

Right now, once the buffer is full, ZimoSERCheckResponseA reads one more line into a scratch array of kChecksumLineMax + 1 with ZimoSERCheckGetLineA. Any status other than kStatusAck makes it return CutResponse(d, max). That means a kStatusTimeout, a kStatusBadAck, or a kStatusFailure whose LastError(d) is kErrBadLineChecksum gets reported as a truncated response. But these are the same transient conditions the surrounding loop normally treats as spoilt and retries. Only a real extra line of text, meaning another status that is not an ack, should count as overflow.

I'll define a spoilt predicate for those three cases and call CutResponse only when the status is neither an ack nor spoilt. A spoilt status then reaches the existing check of status against kErrorBits. That check probably leaves done false and lets the loop retry, but I still need to confirm this. I check LastError only under kStatusFailure so that other failures still truncate. Tests should pin four things: a time-out during the overflow probe retries, a bad checksum retries, a bad ack retries, and real extra text still cuts the response.